When a command argument contains U+2028 or U+2029 line separators, or text such as "</script>", it should still reach the page unchanged, like the quotes, backslashes and non-ASCII text already covered. A test case should pin this down so the escaping cannot regress.

The data-driven test feeds command strings like "echo(...)" through to the page and checks the strings the page receives. Existing rows cover whitespace handling, single quotes, double quotes with backslashes, and non-ASCII text. Nothing yet exercises U+2028 and U+2029. JavaScript string literals have historically treated those as line terminators, so if the argument is embedded as script source they can break the generated code. The same goes for a literal "</script>" if the text ever passes through HTML. Whether the current escaping already handles these still needs a look; if it doesn't, the escaping routine needs fixing alongside this test.

I want a single row that combines both separators and the closing-tag markup in one argument. The expected value is the identical string, since echo should return it verbatim. I use QStringLiteral so the \u escapes become real UTF-16 code points rather than depending on how the compiler encodes narrow string literals. I place the row next to the quotes-and-backslashes case, because it is the same concern.